Tiled drawing only exists for the pre pass today. Its tile grid, tile size, uniform lookups and instanced tile draw are all written out inside the pre stage and named after it. The main pass of an effect that bounds its own coverage should be able to draw in tiles too. It should skip the tiles the bound marks empty and leave transparent black there, but only on frames where nothing paints over the result afterwards. That saves CPU under software rasterisers for the main pass as it already does for the pre pass.

Right now PreStage::enableTiles looks up three uniform locations in the pre program: fxPreTiles, fxPreTileGrid and fxPreTileUV. PreStage::run then binds the tile texture, sets the grid from preTileGrid(size), sets one tile in UV through a local setTileUV helper built on kPreTileSize, and draws grid.width * grid.height quad instances. All of this is private to the pre stage, so a tiled main pass would have to copy it.

I'll make the grid general, tileGrid over kTileSize, because the measurement behind 64 texels (llvmpipe bins in 64-pixel squares) applies to any target. The uniform triple moves into a TileUniforms member that looks itself up from a program id. The bind-set-draw sequence moves into a shared drawTiles in a new TiledDraw header. The pre stage then calls drawTiles(*frame.quad, mTileUniforms, size, tiles, tilesUnit, false). I read the trailing false as probably meaning "not the main pass", but that needs a check against the helper's signature. The tile-bound program keeps its own mBoundTileUVLocation, since it is a different program and only needs the UV uniform. runTileBound switches to tileGrid.

Elsewhere, the header comment and declarations get renamed, and the tests change from preTileGrid and kPreTileSize to the new names. The grid-coverage test must still pin 1280x720 to 20x12, 1281x704 to 21x11, and both 8x8 and 0x0 to 1x1. The pixel test checking marked and unmarked tiles must still pass unchanged, which shows the refactor keeps the pre pass's output the same. The main-pass gating in mainTilesAllowed, with its input-density limit and its exclusions for 3D, reveal and brand, lives in the planning code. It deserves its own unit tests.